There is no way to export the current chord grid as a ChordPro file from the program. Users want to save the grid's known chords as ChordPro text. Measures that exist only as pictures, with no recorded chords, should be flagged rather than silently lost. The save dialog should offer ChordPro files, not pictures or PDF.

Today the Qt dialogs' saveFileName builds its filter only from the default suffix. fileFilter gives PDF files for "pdf" and pictures for any other suffix. A ChordPro export with suffix "cho" would therefore be offered picture types, which is wrong. The open dialog already takes an extra filter, otherFiles. I give the save side a similar parameter, ownFilter. When it is non-empty it is offered alone, and when it is empty the old filter is kept, so existing callers passing QString() behave as before. I prefer this to teaching fileFilter about "cho", because the ChordPro filter text already exists for the open dialog and can be passed straight through.

The interface declaration and its comment need the new parameter. So do the test double and TForm1::chooseFile, and the existing file-type test should pass an empty filter and still see the first filter it expects. setDefaultSuffix stays, but the export probably still has to add ".cho" when the typed name lacks a ChordPro suffix. A test should check that a non-empty ownFilter is the only filter the dialog offers.